The level editor's shape tools include only a line tool, so walls and floors in rectangular areas have to be painted cell by cell or line by line. A rectangle tool is wanted in the tool panel, under the R key, with its key shown in the tooltip like the others. It paints the rectangle spanned by a left-button drag with the chosen cell value, filled when Shift is held, and erases with the right button. Each drag should be one undoable step, matching the grid's rectangle operation.

Right now the canvas builds its tool list from the pen, start, monster and line tools, and the shape-tool test only runs line cases. The panel check looks only for a "Line (L)" tooltip. The grid already offers a rectangle paint operation, PaintRect over a CellRect, with an optional fill flag. What is missing is a tool that turns a drag into that call. So I add a rectangle tool and register it in LevelCanvas after the line tool. It probably reuses the line tool's drag-and-commit pattern through the shared tool context.

A drag can go in any direction, so the tool has to normalise its two corners. The test pins this down with a drag from {5, 2} to {2, 8} and expects the same result as CellRect::Spanned of those points. Shift selects the filled variant. The right button paints FloorCell, which is erasing. With cell value 1 chosen, a left drag paints WallCell. In that last case the expected undo label is null, as in the matching line case. I read that to mean the harness expects no new undo step, probably because that area is already wall, but it needs a look. The other cases expect a "Rectangle" undo entry.

For testing, I extend the existing table-driven test with these four rectangle cases so each one is compared against PaintRect applied to a copy of the grid. I also add "Rectangle (R)" to the tooltip loop so the panel has to expose the tool with its shortcut.